On a Hyprland session, focus watching only follows the X display. Native Wayland windows then show up as an empty id. The session's focus watcher should use the compositor's own IPC when it answers and fall back to X otherwise. That way focus on native Wayland windows is reported too.

Today CreateFocusWatcher is the X11 watcher itself. It opens the display named by DISPLAY, watches _NET_ACTIVE_WINDOW on the root window, and returns null when no display opens. Every caller, including the X11 test fixture and the focus bench, gets that X watcher. Under Hyprland the X display cannot see native Wayland windows, so their focus is reported as an empty id. I want CreateFocusWatcher to pick a watcher for the session: try the Hyprland one first, else fall back to X. It should return null only when neither can be reached.

For that, the X11 factory needs its own name, CreateX11FocusWatcher, declared in its own header. The generic selector then calls it rather than being it. The X11 tests in this file are about X specifically. If they went through the selector, a running Hyprland could take over and they would end up testing the wrong backend. So they should call CreateX11FocusWatcher directly and include the X11 header. That covers the fixture's Watch() and the check that the factory returns null when DISPLAY is unset. The bench needs the same switch. A Hyprland test should pin that the selector picks the compositor's watcher when its IPC answers.